Map export names and writes files in ways that don't match the file system. Screen names that differ only in letter case are numbered as if they clashed, although the folder treats them as different. Long names are cut well short of what a folder allows. And if a file in the chosen folder is a symbolic link with a map's name, the export may write through the link to somewhere outside the folder. Maps should always land as real files in the chosen folder, under the longest name the folder accepts, cut cleanly between characters.

As the existing test pins it down, makeOutputMapFileName compares names without regard to letter case, "as on Windows". With "A.png" and "A (2).png" already taken, a screen called "a" becomes "a (3).png". The long-name check only asks that a name of 300 "é" characters comes out at 204 bytes or fewer and still ends with "é.png". Neither rule matches where these files go. The folder compares names as exact bytes, and a single name may be 255 bytes long. So the case rule numbers names that never clashed, and the length rule throws away about fifty bytes for no reason.

I'll change the expectations so that "a" stays "a.png". I'll also add the case "A.png", which must become "A.png.png": the extension is always appended to the screen name, and the result is compared against the taken set exactly. The length tests need exact values rather than an upper bound. Three hundred "x" characters should give 251 "x" plus ".png", which is exactly 255 bytes. The same name with a "y" added cuts down to the same 251-x stem, which is now taken, so it should become 247 "x" plus " (2).png". That makes the number part of the budget, not an extra added after the cut. Three hundred "é" characters should give 125 of them plus ".png", which is 254 bytes, because the next "é" would need two more bytes and would not fit. A leading "x" shifts the byte alignment and should give "x" plus 125 "é", exactly 255 bytes. Together these show the cut falls between UTF-8 characters and never splits one.

The second problem is symbolic links. If "Stage.png" in the chosen folder links to a file outside it, writing the map must replace the link itself. It must not overwrite the file the link points to. A link that points to a file that doesn't exist ("Gone.png" to "../created.png") must not cause that file to be created. exportInputMap needs the same treatment when the user picks a name that is a link. The test creates the links with ::symlink, so it needs unistd.h. It then runs both exports and checks four things: each name is no longer a link, each holds a valid PNG, the outside file still reads "important", and "created.png" never appears. I'll need to look at how writeMapImage opens its target. Replacing the name with a temporary file put beside it in the chosen folder would give this behaviour, but I need to confirm that is what it does.

That leads to the third case. If the write goes through a temporary file named after the target plus some suffix, a 255-byte target name gives a temporary name that is too long, and the write fails. I'll add a test with a 300-"s" screen name and a chosen input map name of 251 "i" plus ".png". Both must be written. childNames must list exactly those two files, which also shows no temporary file is left behind. The input map must read back as a valid PNG. If the temporary names come from the target name, they probably need a short fixed form instead.

Edge cases I'm keeping in mind: a name that exactly fits must not be cut. The number suffix can get longer ("(10)") and must still fit. Names made only of multibyte characters must not end with half a character. The cases for hostile names such as "../x", "/abs/x" and backslashes keep their current expectations.

Finally, the other test files in this work are moving into namespace trevix::test. I'll wrap this file the same way, and the existing using-directive can stay harmlessly inside it.